The rounding multiply-divide helper MulDiv, which computes a*b/c in 64 bits and rounds, is currently private to this source file. Other parts of the project need the same overflow-free, rounded scaling arithmetic and should be able to call it rather than re-implementing it.

MulDiv sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can link against it. It multiplies a and b as int64_t, adds half of |c| to the absolute product, divides by |c|, reapplies the sign, and returns 0 when c is 0. The result is rounding to nearest, with halves going away from zero. Callers elsewhere that need the same scaling, probably for layout or gradient math, would otherwise end up with their own copies, and those copies could round differently.

I will close the anonymous namespace so MulDiv gets external linkage. The comment describing it goes too; it belongs with the declaration. The matching declaration still has to go into the relevant header, and I need to check that no other file already defines a MulDiv with the same signature, because that would now clash at link time. The body stays as it is. Tests should cover c == 0 returning 0, a negative operand giving a result rounded away from zero on exact halves, and a product that would overflow 32 bits.